After a file import adds contacts, the agenda reloads through a refresh, outline-rebuild, collapse and re-select sequence written out inline in the import handler. Other places that reload the agenda probably need the same steps. I want one consistent reload that keeps the displayed contact, so these places cannot drift apart.

Right now, in FileImporta_Click, when outcome.added is above zero the handler reads Data1->currentId() first. It then calls Data1->Refresh(), FillOutline() and OutlineCollapseAll(), and finally Data1->FindFirst(ById {shown}) when the id is not 0. I want to move that sequence into a single helper that takes the id to show. The id has to be read before Refresh, because the refresh probably moves or resets the current record. Passing the id in keeps that order with the caller, and it lets a caller ask for a different contact, such as a newly created one.

The guard stays in the handler. A partial import still reloads, and an import that adds nothing does not. A zero id must still skip the re-select. I still need to check other handlers for the same inline sequence and switch them over too. A test should check three cases: after an import the previously shown contact is still selected, with no current contact nothing is searched for, and an import that adds zero contacts leaves the view untouched.